The shared calculator state struct is a long, flat list in which the Convert keys' memory is mixed in with unrelated fields: factors, labels, tips, plain tips, the key mask and the no-mark flag. Each subsystem's working values should sit together in a grouping of their own, reached through a single member. That keeps the struct readable and shows what each piece of code depends on. Behaviour must not change.

Today the handlers in this file read the Convert fields straight off the state. mnuConvert_Click combines each button's underline with the bit for that key in ConvertKeyMask. It sets a tooltip from ConvertTips wherever ConvertPlainTips is non-empty. MarkConvertButton returns early on NoConvertMark and ORs the key's bit into ConvertKeyMask. I am moving all the Convert memory into its own struct, held in the state by one member named `convert`, so every access here goes through `v.convert`. The logic and the bit arithmetic do not change. I considered leaving aliases or accessors on the old struct. That would hide the grouping and keep the flat namespace, so I am not doing it.

The same rename has to be made everywhere else the fields are used. That includes layKeypadTips, which works through `vp_`, and the tests that set or check ConvertFactor, ConvertLabels, ConvertFactors and ConvertTips. Other places probably need it too, such as the converter windows and the settings load and save code, so I still need to look for them. The existing tests should keep pinning down that a confirmed conversion is remembered, with its label, factor and tooltip, and that a failed one stores nothing.